Every operation on a PDF document runs under one lock per document, so rendering, text extraction and other reading work on different pages of the same file are serialised. When a thumbnail strip, several views or prefetching hit one document at once, they wait on one another. Reading work on one file should be able to run in parallel. Edits, unlocking and saving must stay correct.

Today a PdfPage owns its Poppler::Page and holds a pointer to the document's single QMutex. Every call, from size and label to render and the word boxes, locks that mutex. Because Poppler is not thread-safe within one document, one Poppler document means one lock, and that one lock is the bottleneck. The document is moving to a pool of Poppler documents opened from the same source, and each instance has its own lock. A page can therefore no longer own a Poppler::Page, because that object belongs to one instance. Instead the page keeps the pool and its index, and it leases an instance for each operation. Reads take any instance. Annotations and form fields come from the primary instance, where edits happen, and PdfFormField changes the same way.

A lease can return no page, so render then returns an empty image, and size falls back to a letter-sized 612×792 page. Size and label are asked for often, so I read them once and cache them in optionals behind a small mutex of the page's own. I never hold that mutex across a lease, and the text-box cache mutex must also never nest with an instance lock. The destructor no longer takes a document lock. Tests should pin down that renders of different pages can run concurrently, that size falls back on an unreadable page, and that form edits land on the primary instance.